The district overview marks a computer red whenever its heartbeat is late and the day's last bell has not yet rung. That includes early morning, before any bell, when computers are simply switched off for the night, so the board starts the day full of false alarms. A computer should be red only when it goes silent during its site's bell hours, from the first bell to the last. When no computer at a site has been heard today, each one should be judged by the hours it sent last.

MarkRedToday builds a per-site map of the latest lastBell among computers heard today. A computer's window end is its own lastBell if it was heard today, otherwise the site's. It turns red when late, that end is non-empty, and now <= last. There is no lower bound. At 06:30, a computer shut down overnight has a stale heartbeat and now is before the last bell, so it shows red. Also, if a whole site is silent today, siteLast has no entry and the computer is never red, even mid-morning.

I'll add the earliest firstBell per site to the same pass that builds siteLast, counting only computers heard today that report a non-empty firstBell. Red then requires first <= now && now <= last. For a computer not heard today, I look up the site values with the computer's own firstBell and lastBell as defaults. That way a silent site still falls back to each computer's last report instead of nothing. I'd rather do that than treat a silent site as always red, because that would bring back the overnight alarm. Comparing HH:mm:ss strings works because they are fixed-width. Taking the earliest first and latest last per site gives a conservative window.

For tests: the existing case where all bells have rung at 17:45 must stay not red. I'll add a 06:30 case where nothing is red. I'll also add a case at 10:00 with only a computer silent since yesterday, which must now be red.